The unit lookup for data transfers has dead code that suggests it handles direct-access units specially when it does not. There is an unused error constant and a redundant branch. Please remove it so the lookup says only what it does, with behaviour unchanged.

In unit_for_transfer, map_unit_number runs first, and the function returns at once if error is set. So by the time a record comes back from unit_table().find, error is already 0. Setting error = 0 again for a direct-access record does nothing. The comment says the direct-access check belongs to the caller, so dropping the assignment moves no responsibility. The constant implicit_direct is used only in a (void) cast that keeps the compiler quiet, so it can go along with the cast. The function then becomes: return a console unit for a negative mapped number, the found record if there is one, and otherwise whatever connect_implicitly returns. That return also carries its error through.

positioned_unit has the same kind of redundancy. Its negative-unit branch calls the same find as the line after it, so that branch should go too. Existing transfer tests should pass unchanged. It is worth pinning down that a unit already connected for direct access comes back with error 0. Tests should also check that an unknown unit still connects implicitly, and that negative units still resolve to console units.